The angle-condition point tests check only the text and value of the fact they produce. They never check that every fact the prover has stored is actually true in the placed figure. A wrong stored fact can therefore pass unnoticed. The bisector test should also confirm that everything stored holds on the drawing.

At present the bisector test in AngleConditionPoints stops once it has checked that the fact number is positive and that the angle relation's value is "0". Nothing confirms that the facts stored along the way agree with the coordinates of the placed points. The same gap exists in the equation-point and conclusion-step tests, and I am closing it there at the same time with a shared audit helper, `test_support::stored_facts_hold()` from `support/fact_audit.h`.

For this file the work is small: include the header and assert the audit once the relation has been checked. An audit is only meaningful if the figure really satisfies the facts. In the other suites I have to move points (D, H, and the SplitSidePerimeter triangle) so that the lengths and sums given as facts match the drawing. Where that shifts the given lengths I also update the expected values, for example the perimeter goes from 16 to 24. For this bisector figure I probably do not need to move anything, but I should run the audit to confirm the placed points are consistent. The test should pin down that the audit passes after the bisector point is taken.